Relaying a player's packets to the players who have him streamed in currently walks every player slot up to the pool's upper index on each send. With many players connected this is wasteful. Relays should only consider the few players who can actually see the sender, and still reach exactly the same receivers.

Today SendPacketToPlayerStreamers loops i from 0 through playerPool_->GetUpperIndex(). For each slot it skips the sender and unconnected ids, then keeps only receivers whose IsPlayerStreamedIn(player) is true. So every relay costs a full pass over the pool, even though only a handful of players stream any one sender. I want each Player to carry the list of players who may have him streamed in, kept in ascending id. The relay then walks sender->Streamers() instead of the whole pool. If the sender isn't in the pool, it returns early. I'm keeping the existing checks (not self, connected, non-null receiver, IsPlayerStreamedIn) because the list may still name someone who has since been reset. That keeps the per-receiver test as the authority, so delivery is unchanged.

The streaming side has to maintain the list. StreamInPlayer and StreamOutPlayer on the viewer need to note or un-note him on the other player's list, probably through a private NoteStreamer. ForgetPlayer must also drop the departed player from this one's list, which is why its comment widens. Because ascending order is kept, send order matches the old loop. Tests should check that stream in and out, disconnects and resets leave receivers identical to the old full scan, including a stale list entry whose stream flag is now false.